Several test files each carry their own loop that turns a UTF-16 string into little-endian bytes. The copies differ: one appends a terminating NUL and the others do not. Tests should share one conversion so the byte layout is defined once and reads the same everywhere.

In this test file, Utf16 walks the text and pushes the low byte and then the high byte of each char16_t. It then appends two zero bytes, because the contact record stores text with its terminating NUL. The template tests, the record tests (as Utf16Note) and the alphabet settings test each hand-roll the same loop, but without the terminator. I want a single helper in the shared test support header, HostFiles.h, that produces the plain unterminated bytes. That matches what most callers already need, including the custom alphabet, which is stored without a terminator.

The difference has to be kept rather than flattened. Here I keep a thin Utf16 wrapper that appends u'\0' to the text before converting, so the NUL becomes two zero bytes, exactly as before. I also give it a comment saying why. The other files call the shared helper directly. The existing record-format tests should still pass with byte-identical inputs, and that is what confirms the wrapper matches the old layout.